Every reader of a password-sealed file has to be given the password and pays the full cost of password derivation on open, even when the same file was already unlocked moments ago. Code that wants several readers over one sealed file, such as media tests or parallel access, repeats that slow work each time and has to keep the password around for it. I want a file unlocked once and the result handed to any number of readers of that same file. A reader handed the result for a different file, even one sealed with the same password, must refuse it and stay closed.

Right now `SealedReader::Open` does everything in one pass. It reads the fixed-size header and parses it, and returns `kNoPassword` on an empty password. It then derives a wrap key from the password with the header's salt and `log_n`, unwraps the file key (`kWrongPassword` if that fails) and derives a header subkey to check the MAC (`kHeaderDamaged`). Last, it derives the payload subkey and loads it into `cipher_`. Only then does it compare the file size with `header.FileSize()`, giving `kTrailingBytes`, `kLastChunkMissing` or `kTruncated`. The intermediate keys live in `KeyBuffer`s that wipe themselves on scope exit.

The need comes from that coupling. The costly derivation is tied to opening one reader, so nothing survives the call that a second reader could reuse. Every extra reader needs the password again and the work factor again.

I'll split the password work from the reader. A separate key object gets a static `Unlock` that reads or takes the header bytes and runs the existing derivation, MAC check and payload-subkey step unchanged. It keeps the parsed header, a verbatim copy of the header bytes and the final chunk key. `KeyBuffer` moves to that file because it is used only there. The reader gains `Attach(file, key)`, and `Open` becomes an unlock followed by an attach. So the order of outcomes for a password caller stays the same: header and crypto results first, size results after. I prefer this to caching the password inside the reader, which would keep it alive longer and still repeat the derivation. I also prefer it to letting one reader lend its cipher to another, which would tie their lifetimes together. The key object gets an explicit `Copy` and `Clear` rather than implicit copying, so duplicating the chunk key is always a deliberate act.

To decide whether a key belongs to a file, `Attach` re-reads the header and compares all of its bytes with the ones stored in the key. A file sealed separately, even with the same password and media, should differ somewhere in those bytes, presumably in salt, nonce and MAC, so the comparison is enough. A short read keeps the old `kTruncated`/`kNotSealed` split. On a mismatch I still parse the bytes so a malformed header reports its own error, and a well-formed foreign header answers `kNoPassword`, meaning this key is not its key. An empty or cleared key never fits. `Attach` resets `file_` and `plain_valid_` first. I load `cipher_` only after the size checks, and `file_` is set only on `kOk`, so every failure leaves the reader closed. `Open` now reads the header twice, once to unlock and once to attach. That is a small cost next to the derivation.

Around it, the reader header needs a forward declaration of the new class and comments for `Open` and `Attach`. The media test helpers probably want a way to write sealed files, and the key's source file has to be added to the build. In the reader tests I'll also make the iterator offsets explicit `std::ptrdiff_t` casts while I'm there, probably to silence sign-conversion warnings.

The new test should unlock a file once, copy the key, and clear the original so the copy must stand alone. A second reader attached with the copy must read the whole media back intact. Attaching the copy to another file sealed with the same password must return `kNoPassword` and leave that reader not open. The existing damage table still goes through `Open`, so it keeps covering the unlock path's results.